The end-to-end tests for the game repeat the same steps every time they run it. Each one closes the game's input, reads its output and errors to the end, waits for it to exit, checks that a status came back, and then checks that the game ended normally. This is written out by hand in many places, and the failure messages only print a raw wait status. We want one shared way to finish a game started on pipes and one shared check for how a process ended, so that the tests stay short and failures are easy to read.

In this launchers file, RunThroughPipes starts the game on pipes, writes the input, closes the input, reads stdout and stderr to the end, and waits for the pid, all by hand. PlayThroughPipes does the same after typing its plan. The exit check appears in three places: ASSERT_TRUE on the optional status, then EXPECT_TRUE(EndedNormally(*status)) with the raw int streamed out. The bad-input test file has its own PipedGame class with a Finish that does the same sequence. The key-wait tests repeat the status check after each WaitForExit. The header also declares a Finished struct with an optional status.

The cause is plain duplication. GameOnPipes is the natural owner of "close input, drain output and errors, reap". So I'll give it a Finish() that returns a Finished, and move Finished next to it, probably into a game-process header that replaces the old process.h. RunThroughPipes then just returns game.Finish(). PlayThroughPipes adds rest.output to what it already read before comparing. For the exit I'll use a predicate formatter, EndedAs, paired with an expectation such as testing::ExitedWithCode(0). EXPECT_PRED_FORMAT2 can then describe a missing status or a wrong code in words, and because it is an EXPECT and not an ASSERT, the checks after it still run. Keeping EndedNormally plus a nicer message was the other choice. I don't take it, because the Ctrl-C test needs signal-ended checks too, and one matcher can cover both.

The ordering in Finish matters. The input has to close before the output is drained, or a game waiting for more input never closes stdout. Stdout is drained before stderr, as it is today. That could block if the game filled the stderr pipe first, but that risk is already there and is not made worse. WaitForExit's optional return must stay a legal first argument to EndedAs. The key-wait test that used to say "the key typed early was lost" keeps that hint, now streamed onto the new expectation.

Includes change with this. fcntl, unistd, algorithm and utility go. fd_io.h, deadline.h and pseudo_terminal.h come in, since helpers like WriteAll and the terminal are probably split out of the old process header. The header drops optional and its own Finished. A test for EndedAs should check that an absent status, a nonzero code and a signal each fail with a readable message, and that exit code 0 passes.